In a private talk window, typing "/me waves" sends the literal text "/me waves" as an ordinary message and echoes it as a normal chat line. The user expects an IRC action: the other side should see an emote, and the user's own window should show it as an action line.

Today TTalkForm::SendEditKeyDown converts the edit text to Shift-JIS and, when MainForm is set, sends it as "PRIVMSG <caption> :text". It then echoes it locally with the timestamp and "[nick]". No typed command is recognised, so "/me" leaves as plain text. The channel window's send path is getting the same treatment. Incoming ACTIONs are moving to a shared display path that routes private ones into talk windows. So the talk window should use the same shared helpers from protocol/Ctcp.h and not parse "/me" itself. TypedAction detects the prefix, with its case handled by SjisUpperCase. CtcpActionLine builds the SOH-wrapped PRIVMSG. ActionDisplayLine formats the echo as "stamp * nick text". That keeps the sending side and the receiving side formatted the same way.

A few edge cases matter. "/me" with no trailing space is not an action under TypedAction, so it still goes out as plain text. The talk window echoes with plain AddRecvLine. The chat window uses blue through AddRecvColorLine, and I'll leave the talk window uncoloured. The non-action path must stay exactly as it is now. A test should type "/me waves" into a talk window's SendEdit. It should check two things: the sent line is "PRIVMSG bob :\x01ACTION waves\x01\r\n", and the memo shows the " * me waves" line.